The safe-file-write tests set up and tear down their own temporary directory and carry their own file-reading helper, just like several other test suites do. They should use the one shared per-test directory fixture that the other suites are moving to, so this boilerplate lives in one place and behaves the same everywhere.

Today FicheroSeguroTest derives from ::testing::Test. Its SetUp builds a directory in the temp path named "fs-" plus the process id, and its TearDown removes it. It also has a lee helper that reads a file through istreambuf_iterator, and it keeps the directory in a dir_ member. The only code that really belongs to this suite is ficheros(), which counts the entries under dir_. The Salida fixture and the Inicializacion mode-three test each have their own version of the same setup, and the mp training tests have their own lee. They differ in details: one adds the test name to the directory, one uses mkdtemp, and some change the current directory.

I'll derive the fixture from DirectorioPropio, taken from comun/directorio_propio.hpp. I'll drop the local SetUp, TearDown, lee and dir_, and keep only ficheros(). ficheros() still refers to dir_, so the shared fixture has to expose a member by that exact name. The tests in this file probably also call lee, which the base must provide under the same name. The other suites in this batch are switched over the same way.

Dropping <iterator> is fine for lee, but ficheros() still calls std::distance, so that include has to stay or be confirmed to arrive through another header. The existing tests are what should catch a regression. If the shared fixture also changes the working directory, that should not matter here, because these tests work through dir_ paths.